When a path contains a C1 control character (U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F), quoted_path passes it through raw. Those characters can disturb terminals and hide what a message really says. They should be escaped visibly, the same way other control characters already are.

Today quoted_path walks the path byte by byte and switches on each char. It escapes quotes, backslashes and, probably, the ASCII control bytes. A C1 control character in UTF-8 is two bytes, 0xC2 and then something from 0x80 to 0x9F. Looked at alone, neither byte is a control character, so the pair goes into the output unchanged. A per-byte switch cannot see the pair.

I'll change the range-for into an index loop so I can peek at the following byte. When the current byte is 0xC2 and the next one falls in 0x80–0x9F, I write the code point as \u{..} in hex, skip the second byte and continue. The hex value works because for this range the second byte equals the code point. If 0xC2 is the last byte, the peeked value is 0 and the check fails, so there is no read past the end. If 0xC2 is followed by 0xA0 or higher, it is an ordinary character and is left alone. Tests should cover U+0085 and U+009F, a trailing 0xC2, and 0xC2 0xA0.